Each native component's Python class, such as EnvWorker, should be bound next to the code that implements it rather than assembled in one shared place. The worker header should also stop carrying a module-name constant that is no longer wanted. Keeping binding and implementation together makes each component easier to maintain and review.

The worker header declares the pieces EnvWorker is made of: init, run_sync, register_runner, report, the relay send and receive calls, exit, shutdown, farewell and shutdown_on_loop. The class itself is probably assembled somewhere else that has to know every one of these functions. I want each component header to declare a single binding entry point, and I am doing the same for the trainer, runner, relay, control, node, gateway pieces and the others. The module init then only calls these functions, and each component's .cpp builds its own class with make_class, def_method and def_coro_method. I am also dropping TRAINER_SESSION_MODULE from this header. Any code that still uses it has to be found and updated, because the build breaks otherwise.

Order inside the binding matters. The public send_and_receive_from_gym, await_reply_from_gym and send_and_receive_from_ray are built with handled() from the underscored class attributes, so those attributes have to be defined first. The wear_handler calls for register_runner and shutdown also have to come after those methods exist. A test should check that EnvWorker still has the same methods, keyword-only arguments, defaults (DEFAULT_TIMEOUT, SHUTDOWN_TIMEOUT) and docstrings. It should also check that the wrapped relay calls turn failures into WorkerRelayTimeoutError carrying SEND_FAILED, and that register_runner and shutdown failures surface as EnvRunnerStartupError and ShutdownCrashedError.